The `velmora-tool form` command does nothing yet. It prints "form: not implemented yet" and exits. Users need a way to check window description files from the command line: load each named file, report whether it reads cleanly and how many components it holds, and get a non-zero exit status when any file fails.

Right now RunFormCommand ignores its arguments apart from checking whether there are any. It prints a stub message and returns 2 when no arguments are given, 1 otherwise. I'll make it dispatch on a first word, "check", and handle the files that follow. For any other word, or no word at all, it prints a usage line and returns 2. The check loads each file with ReadComponentFile in designing mode, so design-time loading applies. Probably that means no form creation handlers fire in a command-line run. It prints "FILE: ok, N components" using CountComponents, then frees the root.

Failures are the subtle part. An EReadError message probably already carries the file and position, so I print it as is. Any other Exception gets a "file:0:" prefix so the output stays line-oriented. A failure sets the status to 1 but the loop keeps going, so one bad file still lets the rest be reported. Calling check with no files is a usage error and returns 2. Tests should pin down the exit codes 0, 1 and 2 and the exact output lines.